In the roster panels (officials, consorts, children), the "best values" and "modify" buttons appear but do nothing when clicked. A user who edits an entry's boxes has no way to write those edits back into the save, and cannot fill the boxes with the best values for the selected entry. Both buttons should work. Best values should fill the boxes for the current selection. Modify should write the selected entry's boxes into the save through the same guarded commit the rest of the editor uses. It must refuse a name the game's encoding cannot hold, rather than saving it garbled.

Right now the RosterPanel constructor creates the optional best-values button (only when look.bestValues.name is set) and the modify button, then drops both handles. Nothing is ever registered for their clicks. The list and the boxes do get handlers, so a row can be selected and shown, but the two action buttons are dead. The panel only holds the SaveDocument and its Setup. It has no route to the window-level services that write and report, such as status text, reload-on-failure and refusing unencodable text. The main window now creates an EditorContext for those, so I'll take an EditorContext& in the constructor and keep it as context_.

For wiring I'll keep each button's HWND and attach a form.On handler that reacts only to BN_CLICKED. Best values asks setup_.rules.bestValues for the selected entry and puts each returned GB text into its box through FromGb. Modify collects every field's box text into the rules' BoxTexts, converts it with ToGb, and passes rules.write's result to context_.CommitAnswer along with the section and a lookup from field index to box. That way the commit can point at the offending control. I'd rather lean on the shared commit than write the document inside the panel, so every panel reports and recovers the same way.

Edge cases: with no selection (SelectedEntry() below zero), modify does nothing. Fields with no box are skipped. For name fields I only ask context_.RefusesUnencodable when the box text differs from what the document already shows (ShowsDocumentName). That keeps an untouched name that round-trips imperfectly from blocking the write. A refusal aborts the whole write, not just that field. Best values runs even with no selection, so probably the rules handle a negative entry. That needs a look.

Every place that constructs a RosterPanel has to pass the context. A test should click modify after typing into a box and confirm the save changes. It should also confirm that an unencodable new name is refused and the document is left alone. Finally, best values should fill the boxes the rules name.